The test helper for file dialogs can only type a path and accept, or cancel. Now that the app's file dialogs share one setup for name filters, default suffix and save or open mode, tests also need to look at the dialog that appears and check it before answering. Existing tests that just answer with a path or cancel must keep working unchanged.

Today answerNextFileDialog starts a 10 ms QTimer parented to the application. Each tick it scans the top-level widgets for a visible QFileDialog. When it finds one, it stops and deletes the timer. Then it either rejects the dialog when the path is empty, or calls selectFile and invokes accept. A 5000 ms single-shot timer ends the polling if no dialog ever shows. Answering is fixed inside the lambda, so a test cannot read the filters, default suffix or accept mode, and cannot do anything else with the dialog.

I'll pull the finding part out into whenNextFileDialogShows, which takes a std::function over a QFileDialog reference. The lambda captures it by value. answerNextFileDialog becomes a thin caller with the same reject-or-accept logic, so its callers see no change. I considered adding more parameters to answerNextFileDialog, but each new check would mean another parameter. A callback lets each test inspect what it needs. The timer is still stopped before the handler runs, so a handler that accepts, and so ends the dialog's exec, cannot re-fire it. The handler must accept or reject, or the dialog stays open. I'll check that <functional> is included. Tests should confirm that answerNextFileDialog still selects and cancels. They should also use the new hook to check a dialog's setup, such as the picture export filters and suffix, before answering it.